MutualInformationRun, which measures the mutual information of many tables bit for bit as if each were measured alone, still spends time waiting in its batched measurement. Each table's terms should be ready as soon as the table is added, so that the interleaved sums run with less idle time. The per-table results must not change.

Right now MutualInformationRun gathers the terms of a few tables at a time. It sends their logarithms through in one call and then runs each table's sum, in that table's own cell order, beside the others. A sum is a chain of dependent additions, so running chains together keeps the adder busy. The gathering step is still a stall, though. Nothing gets computed until a batch forms, and the divisions are separate from the logarithms. I want each table's terms computed inside add, with its divisions taken beside its logarithms, since add already reads the table before returning. Then I keep the side-by-side summing and fix it at eight tables at a time. The header comment has to describe this. The other file's include block, which pulls in divide.h, log2.h and table_terms.h, only loses a stray blank line.

The edge cases are runs whose table count is not a multiple of eight, and tables with zero cells. Each table's summation order must stay its own, because reordering the additions changes bits. A test should check that every entry equals mutual_information on the same table and n. Run lengths should cover below, at, and above eight, plus a ragged tail.